The spell catalogue and the tournament calendar never change, yet every game state carries its own copy of them. Each new career, and each test, has to remember to fill those copies in, or spell names and costs come out empty or zero. The fixed tables should be constant data that code reads directly without any set-up. The game state should hold only what actually changes during play. The duel screen's spell list, click handling and cursor should read spells that way as well.

Today TGameState holds AttackSpell and DefenceSpell arrays of TSpellInfo, with a std::string Name. Its Spell(i) member picks from those arrays using kFirstDefenceSpell. The arrays are only correct after InitSpellCatalogue has copied kSpellCatalogue into the state, and the calendar and month names work the same way through separate init calls. The duel screen calls g.Spell(spell) in three places: drawing the spell list, deciding whether a click may cast, and choosing between crWandBlocked and crWand for the cursor. I'm moving the catalogue behind free functions Spell, AttackSpell and DefenceSpell that return a TSpell from a constexpr table. I'm not keeping a forwarding member on the state, because that would leave the idea that spells belong to the state. This file then includes world/spell_catalogue.h and drops the g. prefix.

One detail: TSpell::Name becomes a std::string_view. Where the duel list builds its label it starts with info.Name + ", ", and that has to be wrapped in std::string first to concatenate. The shop screen and CheapestAffordableSpell need the same call-site change, and NewCareer and the test helper stop calling the init functions. A static_assert should reject any row with an empty name or a cost below 1. The tests should pin names and costs by index with no set-up at all, plus the edges AttackSpell(29) and DefenceSpell(0) and DefenceSpell(17).